The desktop connection header pulls in the full nlohmann JSON library just so one event struct can hold a JSON payload. Every file that includes it pays that compile cost. Headers that only name JSON types should stay light. The full library should be included only where JSON is actually used.

This header defines DesktopEvent inline. That struct holds `nlohmann::json input` by value, so the header needs the complete json type and has to include nlohmann/json.hpp. Everything downstream inherits that heavy include, even files that only talk to DesktopConnection. A forward declaration of the json type alone is not enough here, because a by-value member needs the complete type.

I'll move DesktopEvent into its own header, platform/DesktopEvent.h, and leave only a forward declaration here. This header then needs just nlohmann/json_fwd.hpp. Other headers that only mention json by reference or in signatures can switch to json_fwd.hpp too.

The catch is that any .cpp that builds or reads a DesktopEvent, or really uses json values, now has to include DesktopEvent.h and json.hpp itself. So each dispatcher, emulated desktop and wire implementation needs a look. Anything that touched DesktopEvent's members through this header will no longer compile. A clean full build, including tests, is the real check, and existing event-delivery tests should pass unchanged.